A folder entry for a COM number can point at any terminal device. Today that includes the system console's serial port and the virtual terminals (/dev/tty1 and the like). A reader given such a number would then treat the console as its line and could read from it or write to it. That disturbs the console and anyone logged in there. An entry that leads to the console or a virtual terminal, under any name, should resolve to no device. Like other unusable entries, it should still keep the number from falling through to a system port.

ResolvePort first checks the port folder. If the folder is trusted and has an entry for n, the result is whatever UsableTarget makes of that entry, and the system ports are never consulted for that number. UsableTarget already refuses dangling links, relative links, links to regular files, non-terminals and the major-5 aliases such as /dev/tty. Nothing stops a link to a virtual terminal, or to the ttyS port that ConsolePorts reports as the console. ListSystemPorts already leaves console ports out of the system list, so the folder path is the only way left to reach them.

I'll put the check after UsableTarget, on the device it returns, and make it depend on the device number rather than the name. That way a symlink, a udev alias or a different spelling of the path cannot get around it. The function stats the device. Major 4 with a minor below 64 is a virtual terminal. Otherwise I compare st_rdev against SysfsDeviceNumber for each name in ConsolePorts(ttyClassDir). If stat fails, I count the device as a console, so that an entry which cannot be checked is refused. On refusal ResolvePort returns nullopt from inside the folder branch, so the number stays fenced off and never falls through to /dev/ttySn. That matches how the other unusable entries behave. The 8250 UARTs share major 4 above minor 63, so the bound matters: ttyS ports must not be caught by the virtual-terminal test.

I'm also adding IsFolderEntry, which reports whether a trusted folder names n. Other code probably wants to know that a number is claimed by the folder even when it resolves to nothing. Its callers still need a look.

The tests for unusable entries should gain two rows. One is a link to /dev/tty1; resolving only stats it and never opens it. The other is a link to a live pty slave, where the fake sysfs sets ttyS0's device number to that slave's st_rdev, to show that matching goes by number. Both should give nullopt for 1 and still give /dev/ttyS2 for 2. To support this, the row's make function now also takes the FakeTtyClass.